The source formatting is inconsistent. Line widths, trailing-comment spacing and macro continuation alignment vary from file to file, and the test sources don't match the style the rest of the code uses. I want one consistent, wider style applied across the tree so formatting checks pass and reviews stop carrying whitespace noise.

In load_test_functions, the ORVEL_TEST_GL_FUNCTION macro ends its lines with backslashes at a shared column, except the `if (address == nullptr)` line. Its message string runs past that column, so its backslash sits further right than the rest. Other sources show the same drift. Some wrap calls and stream chains well short of the width the longer lines already use. Some put two spaces before trailing comments, like the one on `struct GlSyncObject`. The cause is the formatter's settings, probably the column limit and the trailing-comment spacing, not anything wrong in the code.

I'll settle the formatter configuration on the wider limit and single-space trailing comments, then reformat instead of fixing files by hand. Here that pushes every continuation backslash out to the column limit, well past the longest macro line. Behaviour must stay identical. The macro still loads each entry from "support/test_gl_functions.inc" and returns the same missing-function error. The check is that the build and tests are unaffected and a formatting check over the tree reports nothing left to change.